The bank directory keeps, for each record, where an IBAN of that record is routed: the formatted output bank code and a pointer to the main entry for that code. These live in two separate vectors that are indexed in step and must be filled, cleared and read together. That makes it easy for them to drift apart, and it is awkward to read. The routing data should be kept per record as one unit. Lookups like FindRouteOpen should return exactly the same route as they do now.

Today Impl holds out_codes, a vector of Text, and out_entries, a vector of const BankDirectoryRecord pointers. Element i of each describes records[i]. After loading, the loop over records works out the output code: the successor if it is at least kMinBankCode, otherwise the record's own bank_code. It then pushes the formatted code onto one vector and the looked-up main entry, or nullptr, onto the other. The reset path clears both. FindRouteOpen turns the found entry pointer into an index and reads both vectors at that index. Nothing ties the two vectors together except convention, so a future edit that touches only one would quietly misalign routes.

I prefer one vector of a small nested struct, OutRoute, holding the code and the entry, over keeping parallel arrays with asserts on their sizes. The struct makes the pairing structural, so there is only one push, one clear and one index to get right. I keep it nested in Impl because nothing outside needs it. The Route returned still points at the stored Text, so out_routes must not be modified after loading. That is already true of out_codes, and the pointer into records is stable because records is fully built before this loop runs.

A test should load a directory with a record that has a successor, one without, and one whose target main entry is missing or unreadable. It should check that FindRouteOpen returns the right code text and entry, or a null entry in the last case, and that reloading clears the old routes.